When a report file cannot be loaded because of bad content, the one error line gives only the reason. It does not say which file is at fault or where in it. A user with a large or generated report has to hunt for the offending element.

A number that is not a number at all, such as a width of "nan", is reported with the number conversion's own English text. That text names no property, unlike every other bad value.

Wanted: an error about a particular element reads "Отчёт «FILE», байт N: …", where N is the byte at which that element's '<' stands. A bad number reads like other bad values, "Неверное значение свойства Width="nan"". Errors about the file as a whole, such as a non-XML file or a template that refers to itself, stay as they are. The rptool command-line tool prints the same line.

The hostile-report tests check today that the single error from LoadFromFile starts with a fixed reason. The same reason must also begin rptool's stderr, with exit status 2 and no output file. The loader reports what is wrong but not where. For the nan case, the conversion failure leaks through as "\"nan\" is an invalid float". That is another place where a property's value is turned into a number without the property's own error being raised. Fixing it in the reader is the real work. The test has to pin down the wording the user will see.

For the cases whose fault lies in one element, I want the expected line to carry the file's path as it was passed to the load and a byte offset. I could hardcode the offsets, but that ties the test to the exact bytes of each fixture, and any edit to a fixture would break it in an opaque way. Instead, each case names a fragment that identifies the element at fault. A small helper opens the fixture and finds that fragment. It then searches backwards for the nearest '<', which is where the element holding the fragment starts.

That one rule covers both kinds of case. For page-in-memo the fragment is the TrpReportPage tag itself, and the backward search starts exactly on its '<'. For RowCount, Columns and Width the fragment is the attribute, and the search lands on the start of the element that carries it. The offset is a zero-based index into the raw bytes. The Cyrillic text in the fixtures is multi-byte, so the loader must count bytes, not characters.

Cases with no fragment keep their plain reason, because their error is about the whole file. These are not-xml and the two template cases, whose whole point is the template's name. There is one edge to watch: if a fragment is missing from its fixture, indexOf gives -1, and the backward search would then look from the end and silently produce some other byte. So each fragment must actually occur in its file. A mismatch would then most likely show up as a failed prefix check rather than a false pass.

Both tests, the in-process load and the rptool run, should use the same helper so they agree on one wording. The in-process test still goes on to save and reload what was read for non-template cases, and that part does not change.

Beyond this file, the reader has to remember where each element starts and prefix its element-level errors with the file and byte. The float parsing has to raise the property-value error instead of the conversion's. I still need to check where those live in the loader.